The trickle fault in the simulated telnet router currently slows down everything a command line sends back, one byte at a time. That includes the echoed line break and the trailing prompt. A real router that prints slowly still echoes the line break and ends with its prompt in one piece. So only the command's output should trickle; the line break and the prompt should each arrive whole. An empty line should still be answered by its prompt in a single chunk, so clients are tested against realistic behaviour.

Today AnswerCommand turns on m_trickling for the whole of CommandDone, so every Queue call made while answering a command goes out a byte at a time. For "voip sip port" the client gets "\n\rSIP port number: 5060\n\rDZV-R5830K> " split into single bytes 40 ms apart. The line break and prompt are part of that. The same happens to the kEol-plus-prompt answer for an empty line and for a command that prints nothing. I don't want to thread a flag through every Queue call. Instead I'll add a QueueWhole helper that saves m_trickling, clears it, queues, and restores it. I'll use it for the empty-command and no-output answers and for the final prompt.

QueueLineBreakAndOutput normally joins the echoed line break to the start of the output in one send. When trickling, that join would split the break, so in that case I'll queue kEol whole and then trickle the output on its own with no extra first delay. The separateLineBreak path stays as it is.

The test should check three things. The first chunk is "\n\r". Each output byte follows it at 40 ms steps. The last chunk is the whole prompt. Typing "\r" on an empty line should give exactly one chunk. The header comment in AnswerCommand also needs rewording.